Some of the test code still writes single-statement `for` and `if` bodies without braces, while other parts of the tests use braces. The goal is to brace every such body consistently. That makes later edits less error-prone and keeps the style uniform. Test behaviour should not change.

In this test helper file, `withWorkers` loops over `roles` and calls `o.workers.set(role, 1)` in an unbraced body. `leftmostWorkerColumn` scans each column of a row and has an unbraced `if` that returns on `isWorker`. Both work today. The risk is only that someone adds a second statement and it silently falls outside the loop or the condition. I'm adding braces rather than restructuring, for example into an algorithm call, because the aim is consistency without any change in logic. The return value, -1 when no worker pixel is found, stays as it is.

The same bracing pass belongs in the related art test file. There, `workerRuns` has four nested loops, and several loops and a `stage == 6` check in the BundledArt tests lack braces. There is nothing new to test. The existing tests should simply pass exactly as before, which confirms the change is purely stylistic.